Two World behaviours need fixing, each with a model test. Finding the town at a map point treats each town's whole picture rectangle as a hit, blank corners included, and when pictures overlap the first town listed wins, not the one drawn on top. Corps standing near a town can therefore be credited to the wrong town or to none. Town strength with walls should scale by a whole-number factor, doubling only at defence 100. Today it grows smoothly with defence. Both should behave as described and be pinned by tests.

Today `World::TownAt` walks `places_` from the front and returns the first named place whose rectangle contains the point. It ignores the picture's opaque mask and the drawing order. The existing model test only checks strength for a single defence value, and it expects `bare * (80 + 100) / 100`, which is the proportional scaling. `TownStrength` is meant to apply the walls' factor `(defence + 100) / 100` as a whole number, so the factor is 1 up to defence 99 and 2 at 100.

For hit-testing, I walk the places in reverse, because the last drawn is topmost. I skip points outside the rectangle, then index the opaque mask at `(y - p.y) * width + (x - p.x)`. If that index falls past the end of a mask, it counts as a miss rather than a hit. I don't want to fall back to the rectangle. That is exactly the behaviour that credits blank corners.

The new model test builds a small `StrategicMap` with a 4 by 4 mesh of 10-pixel cells, all passable, and attaches it. `TownAt` returns -1 until a map is attached. Town 1 sits at 0,0 as a 10 by 10 picture whose left half is blank. Town 2 is fully opaque, starts at 7,7 and is added later. The test checks these points:
- 2,2 is a blank pixel and gives -1.
- 6,2 is opaque in town 1 and gives 1.
- 8,8 lies in the overlap and must give 2, the topmost town.
- 12,12 gives 2.
- 17,17 gives -1, because the right and bottom edges are exclusive.
- -1,0 is off the map and gives -1.

The strength test needs a mutable `Town&` so it can set `defence`. It first asserts `bare > 0`, otherwise every comparison holds trivially. It then checks defence 0, 80, 99 and 100 against factors 1, 1, 1 and 2. It also confirms that the bare figure never depends on defence. The check that town 3 has strength 0 stays.

Since corps now find their town by its pixels, the real map must place every town's own coordinates on that town's opaque pixels, with no later picture covering them. That check belongs in a campaign-data test. Battle code that calls `TownAt` probably deserves a look too.